When a save stops part-way through replacing the file, or the old backup cannot be removed because another program holds it open, the user is not told the true state. The old content may exist only under the backup name, or a leftover may linger until that other program closes it. Messages should say where the content is and what to do.

Today FileAfterFailure covers three outcomes: the file as before, new content not flushed, and maybe damaged with the old content at backup_path. None of them describes the table's name holding nothing while the old content sits under the backup name. That happens when Windows' replace moves the old file away and then neither the new file nor the old one can take the name back. So I add kOnlyInBackup, which points at SaveOutcome::backup_path, so that the message can say the content is there. LeftFile also needs a way to describe a backup that was removed but is still in sight because another program holds it open. Reporting that as an ordinary failure would be misleading, so I add until_closed, and when it is set the failure field says nothing.

The save logic, the message switch in save_failure_message (which now takes the FileSystem for lock-file hints) and leftover_messages all need to handle these cases. Tests should play each way a replace can end on the memory seam. They should check what ends up at the table's name and the resulting SaveEnd, including the case where no file is left there and kOnlyInBackup comes with backup_path. They should also check that a backup held open is reported as staying until it is closed.